Several source and test files in the location-services code are not laid out the way the project's formatter would lay them out. Examples are the route listener callback, the `ConnectToServiceProviderN` declaration and definition, and a few test expressions. Anyone who runs the formatter gets unrelated churn in their changes. Please bring these files into line with the configured format so that future changes show only real edits. Behaviour must not change.

The code compiles and behaves correctly. What is wrong is the layout: it drifted from what the formatter produces. In the route test, the `answers.push_back(Received{...})` call inside `OnRouteReceivedN` breaks inside the braces, after `Utf8(errorCode),`. The formatter instead wants the whole aggregate on one continuation line. The nested `dynamic_cast<IRouteServiceProvider*>(ProviderManager::ConnectToServiceProviderN(...))` in `AHostThatFailsGivesAnErrorResult` is also wrapped differently from the formatter's preferred breaks. The same kind of drift appears in the listener interface, the map view test, and the `ProviderManager` header and source. In those two `ProviderManager` files, the continuation parameters sit one column short of the opening parenthesis.

I will run the formatter over the affected files rather than hand-edit individual lines. Hand fixes would drift again the next time someone formats. Nothing semantic may move: the same arguments, casts, string concatenation with `std::to_string(port)`, and `.c_str()` call must survive in the same order. No new tests are needed, since behaviour is unchanged. The existing route and map tests should still build and pass as before. I will also probably check whether any other files in the tree are still unformatted, so that this is the last sweep.